The corruption sweep test is hard to reason about. Environment variables can change its round count and its seed, so two runs of the same binary can exercise different inputs, and one failure can't be replayed from the test alone. It also repeats truncation cases that belong with the dedicated bad-input tests. I want the sweep to be fixed and deterministic: the same damaged versions on every run, kept to a few seconds. Longer randomized hunting is the fuzz targets' job. The sweep should only cover page damage, one page at a time and several pages at once.

Right now Sweep seeds its std::mt19937 from EnvOr("AFC_SWEEP_SEED", kSeed). It takes the per-page round count from EnvOr("AFC_SWEEP_ROUNDS", kRoundsPerPage), and EnvOr reads these with std::getenv and std::atoi. The multi-page loop runs int(pages) * rounds / kRoundsPerPage times, so its length scales with the override. After the damage loops, the sweep writes a set of prefixes of the original file (1, 31, ps - 1, ps, several multiples of the page size, half, end - ps, end - 1) and reads each. So the test's behaviour depends on the environment it runs in. That muddies what a passing run means, and it duplicates two other jobs: fuzzing for long hunts, and truncation checks that already live elsewhere with exact expectations.

I'll drop EnvOr and the getenv path, along with the cstdlib include that only it needed. The RNG gets seeded straight from kSeed, and the per-page loop runs kRoundsPerPage times. Once rounds equals kRoundsPerPage, the multi-page bound reduces to int(pages), so I'll write it that way. I could keep the override and just document it, but the comment already points longer hunts at the fuzz targets, so a second, hidden knob isn't worth keeping. The truncation block goes too. The bad-input tests probably cover cuts better: they check the error kind, the wording and the named page, not just "no loop, no slow read". Their truncation test still uses a Jet 4 fixture, so cut handling keeps some coverage, though I'll want to confirm that's enough.

One edge case stays as it is. The multi-page loop picks pages with 1 + rng() % (pages - 1), which needs at least two pages. The fixtures are multi-page, so that doesn't change.

The comment above the constants gets rewritten so it no longer advertises the environment variables. The test should still pin down that every damaged version, single-page and multi-page, reads to completion within kSlowRead and that each failure names its fixture and round. With a fixed seed, a failure message is now enough to reproduce the exact input.